The statement builder offers two ways to read the year's figures: a fast path and a line-by-line reading that serves as the reference. Today the check that the two agree runs only on the standard fixture data and only for the default entity. That data has no rows at the awkward edges: entries dated outside the year or on 1 January, commitments from the previous year paid this year, cancellations of another month's commitment, and settlements paid after the year. For those cases the fast path could drift from the reference unnoticed. I want that agreement proven on such rows, for several months, both expense bases, the consolidated view and a single entity. The fast path should also keep using the same number of statements whatever the month.

At present `readLoop` takes a `monthByMonth` flag. When it is set, it builds one statement per month from 1 to the requested month, writes the number in place of "{i}" and adds an equality on the month expression. When it is not set, it builds a single statement that puts the row's own month expression in place of "{i}", bounds it with "<= month" and groups by month. The test that guards this, `MonthLoopsGiveTheSameFiguresGroupedOrMonthByMonth`, compares revenue and expense lines from the two modes for months 1, 2, 3 and 12 under both bases, on whatever the fixture already holds.

The weak spot is that the fixture never holds the rows where grouping is risky. The grouped form decides a row's month from one date. But several lines depend on a second date or on another row: a commitment from December of the previous year paid in March, a reversal with a `PKEMPA` pointing at another commitment, a settlement dated after the year that the month loops treat on their own. A condition that reads correctly with a literal month can silently mean something else once "{i}" becomes the row's month. The entity filter, which goes through the funding link, is also never exercised against the reference.

I am reshaping this so the month-by-month loop is the one reference form, and the year's figures on the fast path are read once. `readLoop` then loses its flag and always emits one statement per month. I am not keeping the grouped variant as a second, loop-shaped fast path. Two generated forms of every loop double the places where a condition can go wrong, and the month-by-month form is the one whose meaning is obvious. The test still chooses between the two readings through the same `StatementRun` toggle, `false` versus `true`, so its call sites barely change. The test's name and comments should speak of reading the year once against reading line by line.

The test seeds its own edge rows before comparing. It adds receipts dated 31 December 2010 and 10 January 2012, and cash movements on 31 December 2010 and 3 January 2012 for accounts BB and CX. It adds a commitment dated and paid on 1 January, and one committed on 20 December 2010 and paid on 2 March. It adds a negative commitment with `PKEMPA` 2 that is paid back in March. It adds a commitment with `SUBEM` set, with settlements in February and December and one paid on 6 February 2012, together with a December cancellation of it. It also adds a negative settlement of -7 under `PKEMP` 31. Matching `RATEIO_PAGAMENTO` rows go in for the settlements and for the direct payments of 40, 41 and 42. Null keys and dates are passed as typed null `QVariant`s so the driver binds them properly.

Other parts of the builder that relied on the grouped path need a look. Each caller of `readLoop` has to drop the flag, and the once-only reading must give the same lines. Month 11 joins the months tested, because the December-dated rows must stay out of it.

The test should pin down several things. For months 1, 2, 3, 11 and 12, both `ExpenseBasis` values, and both "00 - CONSOLIDADO" and "01 - PREFEITURA", the revenue and expense lines must be identical between the two readings. The count of statements read once must equal that of a January run, which shows it does not grow with the month. For every month after January, that count must be strictly smaller than the line-by-line count.